When graph labels such as axis numbers are drawn over curves or grid lines, the lines run straight through the letters and make them hard to read. The canvas needs a way to draw text with a thin rim of a background colour around the glyphs. The rim should break any line behind the text while leaving the letters where plain text puts them. It should look right on the screen, on high-density displays and on printers.

Today QPainterCanvas::TextOut flushes pending lines, sets up the font and colour and draws the string into a rectangle anchored at (x, y), aligned left and top. Nothing is drawn behind the glyphs, so a thick line under a label stays solid through it. I plan a TextOutOnHalo(x, y, utf8, halo) that turns the string into a QPainterPath. I stroke that path with a wide pen in the halo colour, using round joins, and then call the ordinary TextOut on top. A filled background rectangle would be simpler, but it would blank out far more of the graph than the letters need. Stroking the outline clears only a rim around each glyph. The pen width is a quarter of the font's pixel height, and never less than 1, which comes to roughly a pixel each side at screen sizes.

The path is placed with its baseline at y plus the ascent, so it lines up with the top-aligned drawText. For that to hold, the metrics have to come from the font built for painter_.device(); otherwise on a printer or a 2x image the outline would not fit the glyphs. I flush pending polylines first so that lines already asked for end up underneath the halo. A test should draw a thick black band behind some text, at 1x and at 2x. It should check that a good number of band pixels turn white around the text, and that at least nine in ten letter pixels match the same text drawn with no band.